The report-to-PDF benchmark measures only invoices, patients and a single invoice. It has no figure for the longest list, report 1 over appointments. We want report 1 timed over 300,000 appointments on both engines, against the same per-page goal. Generating the appointments should be shared with the day-planner benchmark, which today has its own hand-written loop.

Today the day-planner benchmark's fill() inserts appointments itself. It runs a QRandomGenerator seeded with 3, puts 400 appointments on each day, cycles through kDoctors doctors starting at 101, and gives each a two-slot span. Every row goes through c.execute with a fresh statement. The report benchmark needs the same kind of data at 300,000 rows, with 2 doctors starting at 1 and 100 appointments a day. So I am moving the loop into the generator file as addAppointments, parameterised by count, patients, first doctor, doctor count, per-day count and first day. I keep seed 3 and the slot arithmetic so the planner's data does not change.

At this row count I prepare one QSqlQuery and rebind per row instead of calling execute each time. All rows go into one Transaction. The first id comes from max(appid)+1, so the function can append to tables that already have rows. A failed exec throws DbError. The planner must now commit its own transaction before calling the helper, because the helper opens a transaction of its own. Bulk filling should also run with auditing off. A test should check the planner's row count and first-day layout.